The geometry kernel decides between sphere, plane and hyperbolic geometry by reading a process-wide settings record on every call. Because of that hidden global read, the kernel cannot be used for more than one geometry at a time. Its results also depend on state the caller never passes in, and tests have to mutate a global before each call. The wanted outcome is that every geometry-dependent operation takes the choice of geometry from its caller explicitly. The header then no longer needs the settings, and the kernel's answers depend only on its arguments.

Today the anonymous-namespace helper `current()` reads `settings.gen` and maps a negative value to the sphere, zero to the plane and a positive value to the hyperbolic geometry. Every scalar and matrix routine whose behaviour depends on the geometry, except `rotateMXY`, branches on that helper: `dot`, `norm`, `length`, `lengthLine`, `normY`, `dist`, `normalize`, `normalizeLine`, `midpoint`, and the reflection and translation builders. `rotateMXY` skips the helper and reads `settings.gen != 0` directly to choose its divisor. The header pulls in the settings header just for this. So the numeric layer is coupled to a mutable global, and code that holds its own settings, like a model, cannot steer the kernel.

The fix is to make the geometry an input. I give `current` an `int gen` parameter and keep its sign mapping unchanged. I then thread `gen` as the first argument of every operation that reaches it, ahead of the output record. That keeps the existing convention of output first among the geometry-independent arguments, so the header comment changes from "given first" to "given next". The routines that never consult the geometry stay as they are: `dot2`, `norm2`, `normX`, `lengthColor`, `linCom`, `cross`, `crossB`, `dotBP`, `smallP`, `dotBM`, `inv`, `smallM` and the comparisons. Internal calls must forward the same `gen`: `norm` to `dot`, `length` to `dot`, `normalize` to `length`, `normalizeLine` to `lengthLine`, `midpoint` to `normalize`, and `dist` in its sphere and hyperbolic branches. In `rotateMXY` the `gen != 0` test takes the place of the global read.

I considered passing a whole `Settings` reference or a `Geometry` enum instead. The enum lives in an anonymous namespace, and exposing it would widen the header's vocabulary. Passing the full settings would keep the dependency I am trying to remove. A plain int whose sign is the contract matches how callers already store the choice and costs nothing. A thread-local or a scoped override would still hide the input, so I reject that too.

The edge cases stay as before. The sphere branch of `dist` still clamps a cosine above 1 to 0 and below −1 to PI, which guards antipodal points. The hyperbolic branch still returns 0 when the cosine is below 1. On the plane, `length` still uses `fabs(p.z)`, so normalising keeps the sign of z. Only the source of `gen` changes. Any positive value still means hyperbolic and any negative value still means sphere. Nothing now forces callers to pass a value consistent with their stored settings. A caller that passes a stale literal would silently get the wrong geometry, so every call site needs a look.

Everything that calls these functions has to change with them. The render code's drag step now takes a `Model` and passes `m.settings.gen`. Probably projection, tiling, path building and depth ordering need the same treatment, and each of those still needs a check. The kernel test no longer gets `settings` through the header. It gets its own file-local `Settings` and passes `settings.gen` explicitly. That keeps the existing loops over `kGeometries` readable without relying on the global.

The tests should pin down the following. `dist(gen, p, p)` is exactly zero and not NaN after normalising, in all three geometries. Antipodal sphere points give PI. Plane `normalize` keeps the sign of z. Translations carry the origin to a point and back. A reflection squared is the identity. A useful extra check is that two calls with different `gen` values in one process give their own geometry's answers without any global being touched. That check is the property this refactor exists to buy.